When the link restarts while using a pseudo-terminal interface port ("PTY"), the old pseudo-terminal is closed and its peer symlink unlinked, and a fresh one is created on start. Any emulator attached to the peer path is disconnected and has to be reattached by hand. A restart that keeps the PTY setting should leave the existing pseudo-terminal and its peer link in place, so the connected emulator stays attached. The link should still be cleaned up on a real shutdown or a port change.

Right now Shutdown stops the driver, frees the devices and drops the driver. If Port_ has a non-empty PeerPath it unlinks PeerLinkPath, then resets Port_. OpenInterfacePort then always calls OpenSerialPort(InterfacePort), so a restart creates a brand-new pseudo-terminal. The peer path the emulator opened is gone. My plan is to let Shutdown take a keepPseudoTerminal flag. When the flag is set and the port is a pseudo-terminal, Port_ moves into a held member instead of being destroyed, and the symlink stays. OpenInterfacePort takes that held port back only if InterfacePort is still "PTY" or "pty". Otherwise it unlinks the stale peer link, drops the held port, and opens normally. I'm doing this instead of trying to recreate the same peer path on reopen, because an emulator's open file descriptor can't survive a new master.

Edge cases: the destructor must unlink the peer link if a held port never got reclaimed. The held member has to be moved out at the top of OpenInterfacePort so it's consumed exactly once. Callers that restart, probably the settings-apply path, need updating to pass true; plain shutdowns keep the old behavior via the default. The reused port still goes through ReadLineSettings. A test should check that the peer path survives a restart with PTY, and that it's removed after switching to a real port or destroying the Link.